The cookie jar has no limits. Every Set-Cookie a server sends is kept, however long it is and however many there are. The Cookie header we send back lists every matching cookie, with no cap on its size. A misbehaving or hostile service can therefore grow the jar, and every request that follows, without bound.

I'd like the jar to follow RFC 6265's suggested limits (section 6.1). It should ignore oversized Set-Cookie values and keep a bounded number of cookies per domain and in total. When a bound is exceeded, expired cookies go first, then the least recently set. The outgoing header should be capped by leaving out the oldest applicable cookies.

Today `Store` rejects a header value only when it contains a control byte. Everything else is parsed and pushed onto `FCookies`, after any earlier cookie it replaces is erased. Nothing ever bounds the vector. `HeaderFor` walks every cookie and appends "name=value" with "; " separators for each one that applies, so the header grows with the jar. Because replacements are erased and the new cookie is appended, `FCookies` is already ordered least recently set first. I will document that ordering and rely on it, rather than adding timestamps.

For storing, I reject a value longer than `kMaxCookieBytes` up front, next to the control-byte check. After the push, I count the cookies sharing the new cookie's `Domain`. If the count passes `kMaxCookiesPerDomain`, I drop one from that domain. Then, if the whole jar passes `kMaxCookies`, I drop one from anywhere. Each `Store` adds at most one cookie, so dropping a single cookie is enough to get back within bounds.

`DropOldest` takes a domain, where empty means any domain. It first looks for a cookie in scope that has expired at `now`, and otherwise takes the first one in scope, which is the least recently set. The new cookie sits at the back, so it is never the victim while older cookies remain in scope.

For the header, I want the newest cookies to survive. Building the string front to back and stopping at the limit would keep the oldest instead. So I first collect pointers to the applicable cookies while tracking the joined length. Then I peel cookies off the front until the length is at most `kMaxHeaderBytes`. Each peeled cookie gives back its name, the "=" and its value, plus the two separator bytes if another cookie follows it. The loop cannot run past the end, because the length reaches zero once every cookie is peeled. After that I reserve the final length and join the rest. The header's comment has to say oldest first and capped, and the constants with their rationale belong in the class declaration.

Tests should pin these behaviours down:
- A value of 4096 bytes is kept and one of 4097 is ignored.
- The 51st cookie for a domain evicts an expired one if there is one, and otherwise the earliest set.
- The jar-wide cap of 3000 holds across many domains.
- A header that would exceed 65536 bytes drops its oldest cookies, keeps the newest, and has no stray leading "; ".